The scanner source has grown hard to work with and holds locks longer than it should. The per-folder listing rules and the automount and mount-table checks sit inline in the walk, so they cannot be tested on their own. When a finished subtree is given back, its folders are closed while the walk's shared mutex is held. A new file system is also queried while the device-list mutex is held, so other threads stall behind slow system calls. `ScanAll` has two overloads with positional options that are easy to mix up. The goal is one `ScanAll` taking named options, no behaviour change, and no slow calls made under shared locks.

Right now the scanner's anonymous namespace holds `ContainsUpperAscii`, `ListedFolder` and `FolderLister`. That is the whole per-folder job: skip hidden entries unless there are dot masks, skip "RECYCLER" folders and "DATA.BAK" files, drop files whose `modifiedNs` is greater than `modifiedBefore_`, and stable-sort the hits by mask. The automount checks are written inline. One loop compares `PathOf(node)` against `automounts_`, and `AutomountBelow` does a prefix test with a '/' boundary. `IsVirtual` scans the mount table for a matching `DeviceNumber(major, minor)` and a virtual `fstype`. None of this depends on walk state, yet it can only be reached by running a scan.

The locking is the part that actually hurts. `ReleaseLocked` recurses over a node's kids with `mutex_` held. Each call moves `node->folder` into a local `Folder`, which is destroyed when the call returns, so every descriptor closes under the lock. Releasing a large subtree means a long run of closes while reader threads wait. `IsVirtual` does something similar: it holds `devicesMutex_` while it calls `folder.FileSystem()`, which is probably a statfs-style call, and while it walks `mounts_`.

For release, I'll pass a `std::vector<Folder>& closing` down the recursion and push each non-empty folder into it. `Release` then clears the vector after its lock scope ends. I considered dropping the lock around each close instead. I rejected that because `ReleaseLocked` expects its unlinking of kids, `waiting_`/`open_` erasure and flag resets to happen as one step. Unlocking partway through would let other threads see a half-released node. The one place it already releases the lock is the `ready_.wait`, and the vector does not change that. For `IsVirtual`, I look up under the lock, ask the file system and mount table with no lock held, then lock again to append. Two threads meeting the same new device can both append an entry. Both entries carry the same answer and the lookup takes the first match, so the duplicate does no harm. It is worth a comment.

The extraction should keep behaviour as it is. `FolderLister` and `ListedFolder` move unchanged to their own header, which the scanner includes. The path rules become free functions in `walk_rules` that take the list as an argument. These are `IsAutomountPoint`, `AutomountBelow` and `VirtualByMountTable`, probably declared alongside the lister, which I still need to confirm. `AutomountBelow` must keep the exact condition: the target is strictly longer, starts with the path, and either the path ends in '/' or the next character of the target is '/'. The member `AutomountBelow` stays, as a thin forwarder.

For `ScanAll`, I fold the two overloads into one taking `ScanCallbacks options = {}`. The header comment should say that callers name the fields with designated initializers. Any caller that passed progress, keepOut or an age limit positionally will no longer compile and has to switch over. I still need to check the command-line code and the tests for such callers.

Tests should pin down the extracted rules. `ContainsUpperAscii` folds only ASCII letters. `AutomountBelow` gives false for "/a" against "/ab/c", true for "/a" against "/a/b", and true for a root "/" path. `IsAutomountPoint` matches only exactly. `VirtualByMountTable` answers only for the matching device with a virtual type. For `FolderLister`, I'll test hidden files with and without dot masks, the age boundary (equal is kept, later is dropped), and hits ordered by mask with listing order kept inside each mask. A release test should check that a deep subtree ends with all its folders closed. A concurrency test on `IsVirtual` should show that duplicate device entries still give consistent answers.